Several places need to start a job that only reads, beside any running copy, and act on its result only if it completed. Today each one does this its own way: ShellCommands with readUserMenu, ViewEditCommands with load, OpenWithCommands with runBeside, and the main window written out by hand. This repeated boilerplate invites drift. I want one shared way to do it, so every caller skips its follow-up on failure or cancel in the same way.

In ShellCommands, readUserMenu makes a UserMenuReadJob, starts it with m_context.jobs.startBeside, and calls its `then` only when outcome.end is JobOutcome::End::completed. showUserMenu and editUserMenuFile both go through it, wrapped in weakly(this, ...) so nothing runs after the object is gone. ViewEditCommands::load, OpenWithCommands::runBeside and MainWindowController::lookAtStartPaths each repeat the same capture-the-job-and-check-completed pattern. I will put one template on the jobs object, readBeside<Reading>. It takes a shared_ptr to the job and a std::function<void(Reading&)>, calls startBeside, and on completion hands over *job. A failure or cancel is reported as for any job, and `then` does not run. I prefer this over keeping per-class helpers because the completed check then lives in one place, and callers get the concrete job type without capturing the job themselves.

Here, both ShellCommands callers call readBeside directly with weakly(this, ...) lambdas that now take UserMenuReadJob& (non-const, since Reading& is non-const). readUserMenu goes away, and so do its header declaration and the UserMenuReadJob forward declaration. The header may still need a look to check nothing else uses them. The other classes switch over the same way. A test should check that the callback runs only on a completed outcome, and never after the owner is destroyed.